Reading the "Start Menu" value from the shell folders key creates the missing applications folder as a side effect. A plain read, or a delete-shortcuts command, should leave a missing folder missing. Only creating a shortcut in the start menu should make the folder.

Right now `FreedesktopRegistry::readString` handles the shell folders key by looking up `shellFolder(name)`. When the name is "Start Menu" and that folder is not a directory, it calls `makeFolders` before checking whether the folder exists. So any reader brings `$XDG_DATA_HOME/applications` into being, even a command that only deletes shortcuts or just looks. A read should not change the disk. The fix is to take creation out of `readString`, so that a missing folder reads as `ValueType::Absent`. Creation then moves into a separate step that only a writing command asks for.

I'm adding a `prepareFolder` hook to the `Registry` interface. Its default does nothing. The freedesktop override makes the Start Menu folder only for `Key::ShellFolders` and a case-insensitive "Start Menu", and only when the folder is not a directory yet. The shortcut-creating path has to call it before it reads the place. That call site still needs a look. The header comment should also say that reading never creates the folder. The test should delete all shortcuts and read "Start Menu" first. It then expects the "No Desktop, Start Menu, or SendTo shortcuts" message, an empty value and no `home/.local`. Only after a create does the folder appear.